Saving to a network share that answers slowly, with each file call taking about 0.7 s, fails today, and a share that stops answering can be reported as a full disk. Both come from the same place. A volume counts as not answering as soon as any call on it outlasts a fixed wait, even while that call is still making progress. Free space is also reported as 0 when nothing is known. The wanted outcome has three parts. A slow share is saved to normally. A share that truly stops answering is reported as "not ready", never "full", and its files are left alone. Free space distinguishes "unknown" from zero.

Today the silence registry keeps a plain list of volumes, with one entry for each call its caller gave up on. `IsSilent` answers true if any entry covers the path. A call that simply takes longer than the wait, like a long read of a big design or one round trip to a slow server, therefore marks its whole volume as dead until the call ends. `FreeSpace` returns a bare `std::uint64_t`, and for a volume that does not answer it returns 0. The save code compares that figure with the room the design needs, so an unresponsive share becomes "drive is full". The existing test even pins `FreeSpace(path) == 0` for a held volume.

The root problem is that wall-clock time alone cannot tell a working call from a stuck one. I plan to record, for each abandoned call, its thread's CPU clock (through `pthread_getcpuclockid` in `TFileCall::Begin`) and the CPU time it had used when its caller left. A thread blocked in the kernel uses essentially none. So when `IsSilent` sees that a held call has advanced by at least `kMoved` (1 ms), it drops that entry instead of reporting silence. Waiters check the work's CPU time every `kLook` (50 ms), so a call that keeps moving is waited for however long it takes. Simply raising the timeout would be the obvious alternative, but it would only make a dead share freeze the program for longer, and it would still misjudge a long read.

A thread's CPU clock may only be read while that thread is alive. `TFileCall::End` must therefore remove the call's silence entry before its thread can finish. The registry mutex is taken only after a call's own mutex, never before, to keep the lock order fixed. A slow share blocked in the kernel does not advance its CPU clock, so a short default wait may still give up on it. For that reason, the save asks with a longer `kSaveAnswerWait`, and once the late call ends its entry goes away.

`FreeSpace` becomes `std::optional<std::uint64_t>`, with nothing meaning "untold". The existing tests switch to `value_or(0)` where a real answer is expected and to `has_value()` being false for a volume that does not answer. On the save side, the look at the target (its place, its info file, the size it replaces) runs inside one timed call and the room there is asked after it with the save wait, and a missing answer to either shows the "device not ready" box rather than the full-disk one. Write failures should map `ENOSPC`/`EDQUOT` to no-space and everything else to an I/O error. Then a save that fails on a full disk shows the full-drive message instead of the write-protection one, and the full-disk Save As test's expectation changes with it.

The tests need to pin four behaviours. First, a call that spends three times `kAnswerWait` of thread CPU time inside one touched call still yields its answer, and neither its path nor "/" is left silent. I burn the CPU in a loop measured by `CLOCK_THREAD_CPUTIME_ID` rather than sleeping, so the call genuinely moves. Second, on a share answering every call after 700 ms, `FreeSpace` with the save wait returns the share's `4 << 20`. Third, on that share the default wait never returns 0. Fourth, once the abandoned call finishes, `IsSilent` on the share turns false within the must-happen deadline.

A `TReleaseAtDeadline` guard keeps a hung share from stalling the suite. Each test that sets up the guard checks that it did not fire, which shows the waiting finished on its own. At the dialog level, a Save As to the slow share writes the design and its info file, while a share held during the free-space look shows "The device is not ready." and keeps only what it held before.